The URL parser accepts hosts that contain ':', '[' or ']' outside an IPv6 literal, for example "http://a:b:80/" or "http://h]/x". When such a URL is written back out, it reads as a different host and port. These inputs should be rejected, while an empty port like "http://h:/x" should still parse.

Url::parse splits the authority into a host part and an optional port. It checks and stores the port, then lowercases whatever host text is left and stores it with no check on its characters. Stray colons or brackets therefore survive into host_, and composing the URL again gives text that another parse would read as a different host and port. I plan to add the rule right after port handling. If the host part does not start with '[', any ':', '[' or ']' makes the parse fail. I am not rewriting the port split itself, because a check on the final host part is simpler and covers every path that could leave these characters behind. Bracketed IPv6 literals keep their existing handling. That handling still needs a look to confirm that junk after a closing bracket is already refused.

The tests should cover four inputs. "//th::1].://" is a relative reference with a bad host and must fail. "http://a:b:80/" has an extra colon and must fail. "http://h]/x" has a stray bracket and must fail. "http://h:/x" must still parse, with host "h", port -1 and path "/x", so that an empty port is not caught by the new rule.